The exhaustive-enumeration test for user-defined mixtures does not place an isotope with zero abundance in the last position. The walk's handling of the final two isotopes is about to get its own path, so that case needs coverage to keep results correct.

The mixtures test runs the element pattern against an exhaustive enumeration for every user-defined mixture, at n of 1, 3, 7, and then 15, or 9 for mixtures with more than six isotopes. I am adding a shortcut to the walker. When storing, and when both of the last two isotopes are usable, their shared atom count is settled directly as a concave run of splits around the peak. It is gated on set_.usable for both isotopes. So a mixture whose last isotope has no abundance must skip the shortcut and still match the general Visit path.

I add {{20, 0.7}, {21, 0.3}, {22, 0}}, so the final pair has one usable and one unusable isotope. I also widen the comment to say an isotope without abundance is covered first, inside and last. I still need to check that the existing mixtures really cover the first two positions. The test should confirm that masses, abundances and order agree with enumeration for that mixture at every n, including n = 1.